The delay properties on the engine, the host adapter and the EEPROM driver refuse values that clients legitimately put. Anything over an hour, or over ten million passes, raises an error. So do NaN and negative infinity. Switching RelativeDelayOn off can also fail because of values stored earlier. Clients expect each delay to be kept as given, even a wait of years. The one exception is positive infinity, which would never end and should be refused with a clear message. FrameDelay on the engine and the host adapter should be clamped between 0 and 1e10 rather than refused. Very large pass counts must still behave sensibly.

Today `checked_delay` takes the property's value, whether it counts passes, and its name. It raises for any non-finite value. It also raises for a pass count above `kLongestPassCount` or a time above `kLongestWait`, and the message formats the number through `number_text`. The `put_RelativeDelayOn` setters run the stored Delay and FrameDelay back through the time check when relative mode is turned off. That is why simply toggling the mode can fail. The engine's and host adapter's FrameDelay also floor the result at zero with `std::max`. Clients want their value kept as given, so these limits are the problem rather than a safeguard.

I reduce `checked_delay` to one rule: positive infinity is refused, with a message that says the wait would never end. Everything else comes back unchanged. Once the relative flag plays no part in validation, `relative_delays()` is no longer needed by the setters. I drop it, along with the checks inside `put_RelativeDelayOn`. The EEPROM driver's int16 Delay simply stores its value. Engine and host-adapter FrameDelay get a small `clamped_frame_delay` that keeps the value between 0 and 1e10; 1e10 is exactly representable as a float. Because it is inline in the header, the out-of-line `SMBusProtocall::put_FrameDelay` goes away. `number_text` and `<charconv>` are no longer used.

Dropping the pass-count limit exposes `bus_wait`. There, `static_cast<uint64_t>(std::ceil(delay))` was only well defined because delay stayed small. A float such as 3e38 exceeds 2^64, and that conversion is undefined. I cap the count at the largest double below 2^64 before converting, which is practically endless anyway. Negative values, negative infinity and NaN already return early because of `!(delay > 0.0)`. A loop of that many passes would also pin a core, so I yield after each `pump_messages`. The absolute path relies on `wait_seconds`, and I still need to check that it handles a wait of years without overflowing its clock arithmetic.

The test should cover what each property keeps for a given put, with RelativeDelayOn both off and on. For the engine and host-adapter FrameDelay, negative values, 2e10 and infinity clamp to 0 or 1e10. For the other properties, negative values, 2e10, 3e38 and negative infinity are stored as given. Putting positive infinity on a checked property should fail and name the property.